On a loaded machine, a busy X server such as Xvfb sometimes refuses a connection even though it is running. When that happens, the check of a foreign window and the shared-screen setup fail at once. Such a passing refusal should be ridden out so the program starts reliably.

Today checkForeignWindow calls XOpenDisplay once. If that returns null, it reports "cannot open the X display" and gives up. The shared-screen code has the same single attempt, and SDL_InitSubSystem for video is also tried only once. Under load, a display that is there can still refuse a connection now and then, so a failure on the first try does not mean the display is missing. The fix is a short retry, not a different check.

I'll put one helper next to checkForeignWindow and declare it in the header with a forward-declared _XDisplay, so callers don't have to include Xlib. It makes five attempts with 100 ms between them and returns null after the fifth failure. Every XOpenDisplay call site should use it. A bounded count keeps a truly missing display from hanging startup for long. The SDL video start needs its own loop, and it should retry only when the session names a display. A test should check that a null result still gives the same problem message.